While a drug file is being opened, and while a failure to open it is being reported, the main window already treats the new, not-yet-shown window as the active document. It should count as active only once it actually appears. Otherwise commands and UI state follow a document that isn't really open.

Right now ActiveDrugFrame simply looks up m_mdiArea->currentSubWindow() in m_drugFrames. AddDrugFrame adds the subwindow to the MDI area and registers it in the map before the document has finished opening. So during opening, including any failure dialog, that hidden subwindow can already be current and is returned as the active frame. I'll make ActiveDrugFrame return nullptr when there is no current subwindow or when it is still hidden. A window then counts from its first show. I'd rather gate on visibility than add separate "opened" bookkeeping, because showing is already the moment the document is ready.

The catch is that nothing re-evaluates the active frame when the window finally shows. The MDI area's current-window change probably fired while it was hidden. So I'll connect the frame's activated signal to OnActiveWindowChanged. Whether that signal fires on first show and on reactivation still needs a look. A test should pin down that ActiveDrugFrame is null while opening or reporting a failure, and becomes the frame once it shows.